The SDK's driver interface now marks three slots as real-time: GetZeroTimeStamp, DoIOOperation and EndIOOperation. The server calls these on a device's IO thread, so whatever fills them must not lock, allocate or wait. Our driver's functions for those slots make no such promise. A compiler that checks these function effects therefore objects where our interface table is built, and nothing holds the driver's IO paths to the rule. The three entry points should carry the same promise as their slots. The header must still build unchanged on compilers that lack the check.

The driver header declares every entry the server calls, and the implementation puts them into the interface table. In the SDK header, the GetZeroTimeStamp, DoIOOperation and EndIOOperation slots now carry CA_REALTIME_API. That macro becomes clang's nonblocking attribute when __has_attribute reports it and expands to nothing otherwise. Our declarations of Umbra_GetZeroTimeStamp, Umbra_DoIOOperation and Umbra_EndIOOperation have no such attribute. Under clang's function effects that is a mismatch: storing a function without the effect in a pointer that requires it draws a diagnostic where the table is built. It also means the compiler never checks the bodies themselves.

My fix is to give the driver its own macro, UMBRA_REALTIME, using the same __has_attribute(nonblocking) guard and an empty fallback, and to append it to those three declarations. I could reuse CA_REALTIME_API directly, since this header already includes CoreAudio/AudioServerPlugIn.h. I'd rather not depend on that macro name existing in every copy of the SDK header the driver might build against. A local macro with the same test costs a few lines and behaves the same whichever header is present.

I mark only the slots the SDK marks. WillDoIOOperation and BeginIOOperation are also called around the IO cycle, but their slots carry no attribute. Claiming the effect for them would be a promise nobody checks against the table, so they stay as they are.

Marking the declarations also turns the check on for the function bodies, and that part needs a look. The definitions must agree with the declarations. Everything they call must also be known not to block, such as the sample copy routines, clearSamples and the clock-slot reads. Unannotated helpers will probably need the same attribute, or the diagnostics will just move into the bodies. The file's comments already say GetZeroTimeStamp takes no lock, which the attribute should now confirm.

For testing, a build with a clang that knows nonblocking and treats function-effect warnings as errors should compile the interface table and the three bodies cleanly. A build with a compiler lacking the attribute should produce an identical, warning-free result, because the macro expands to nothing.